A build can be configured with an embedded public key that is not a valid curve point. Such a build would refuse every download, and nothing catches this before release. The test suite should reject a malformed embedded key at build-test time, whatever the build configuration.

The existing bundle-verification tests check the embedded key only indirectly. `EmbeddedKeyAcceptsTheDevelopmentSignerInDevelopmentBuilds` signs with a development key and expects it to verify, and that probably says nothing useful about a build configured with a different key. A sign-and-verify round trip can't cover those builds, because the test has no matching private key. What I can check in any configuration is the key itself. It should decode from hex, be exactly 32 bytes, and decompress to a point.

I'll decode `crypto::EMBEDDED_PUBLIC_KEY` with `decode_hex`. Then I'll pass the bytes as a fixed 32-byte span to `decompress_point` from the primitives header, which I need to include in this test file. The test should pin down four failure modes separately. A hex decode error should fail with the error text. A wrong length should fail on the size assertion before the span is built. A decompression error should fail with the error text, and a result that is not `Point::Valid` should fail with the key string in the message, so whoever configured the build sees which value is bad. I use assertions for the earlier steps so the later steps never run on bad input.